Today two zem services can run on the same cache folder. The CLI's compress and restore commands start their own service unless given --url, even when one already runs on that folder. `zem-cli serve` also happily starts a second one. A second service takes the same pictures as its own and compresses them again, which corrupts the bookkeeping. I want one service per cache folder. The CLI should reuse a running one and say so, and `serve` should refuse with a clear message naming the one already running. Messages that mention "the service at …" must name the service actually in use.

Right now ConnectService has two paths. With g.url set, it connects to that address. Otherwise it builds ChildService options and starts a private child service. CompressRun and RestoreRun then use inv_.global.url both to decide whether they are talking to a pre-existing, shared service and as the address in messages. In Plan, "no new images found: the service at …" fires only when the url is non-empty. RunServe checks its flags and goes straight to starting a service on its port. Nothing looks at whether the cache folder already has a holder. The service side is gaining a cache-folder lock, and there is a FindCacheHolder/DescribeHolder API to read it. A helper, ReachCacheHolder, polls the holder's port until GET /info acknowledges.

Being "shared" is no longer the same as "--url was given". A service found on the cache folder is shared too, so I add an out-parameter `shared` to ConnectService that carries the address of any service not started here. It is cleared at entry and set to g.url on the url path. On the cache path it is set to the holder's 127.0.0.1 port. Callers switch their messages and the "no new images" condition from inv_.global.url to shared_. Restore gets the same treatment. Passing a flag around would lose the address the messages need, so a string it is.

For the no-url case I compute CacheDirOf(g). If it is non-empty, I call a local ReachOnCache helper before starting anything. If a holder answers, I build a client on its port, set the cancel check, and note on stderr that we are working through it and that it stays running. If the holder never answers within kStartTimeout, I return kExitService, or kExitInterrupted when cancelled. While waiting, a one-time note says who holds the folder. If no one holds it, we fall through and start our own child.

There is a race: another service can take the lock between our look and our child's start. The child then refuses to run, probably because it cannot get the lock. So when StartService fails and we are not cancelled, I reset the child and look again. If a holder now answers, I use it instead of reporting failure. Only if nobody holds the folder do I report "the service could not be started". A cancellation during that second look returns through ReachOnCache's own status. One point needs care: with an empty cache the retry look still runs with the empty path. That probably needs a look at how FindCacheHolder handles an empty directory, or a guard.

RunServe checks the holder before binding its port, because rerunning the same command would otherwise fail on the port with a less useful error. If the look fails, it complains and exits with kExitService. If a holder exists, it says zem is already running for that folder, describes the holder, and advises opening it or stopping it. Restore's direct path and backups pruning get similar holder checks, since only the running service may touch its records.

Tests should cover these cases. Compress with a service already holding the cache reuses it, starts no child, and prints the "working through" note. The "no new images" message names the holder's address without --url. Serve refuses when the folder is held. The start-failure retry picks up a service that won the race. A holder that never answers times out with the "did not answer" error rather than hanging.